The plan output (--plan, including its JSON form) reports the folder a database backup will be written to. Today it gives the bare minute-stamped name even when a folder with that name already exists. A real run started in that minute would then use a suffixed name. So the plan can name a folder that already holds an earlier dump, which is not where the backup would go. The plan should report the folder the run would actually create: the first of the stamp and its suffixed names that does not exist yet.

Right now the planning side builds its folder as backup_root joined with backup_folder_name, and nothing else. The real backup goes through create_new_backup_folder. It tries the stamp, then the stamp with "-001", "-002" and so on up to kMaxSuffix, and stops at the first mkdir that succeeds. Both paths start from the same stamp, but only the real one knows about suffixes. Whenever the minute's folder already exists, the plan and the run disagree.

I don't want to copy the snprintf formatting into a second place. I will move kMaxSuffix out to file scope and pull the naming into a small helper, suffixed. It returns the bare stamp for suffix zero and the three-digit suffixed name otherwise. create_new_backup_folder keeps its mkdir loop but builds each name with the helper. A new free_backup_folder walks the same sequence and returns the first name for which fs::exists reports false without an error. It returns an empty path when all of them are taken. I count an error from exists as "not free" so the plan never names a path it couldn't check. The plan must not create anything, so I use exists and not mkdir. Some other process could still take the name between plan and run, and that is fine for a preview. I will declare free_backup_folder in the header and have next_backup_folder call it.

The test should run the plan once and create the named folder plus its "-001" sibling. Then it plans again and checks that the new name doesn't exist yet and sits under the same parent.